Each benchmark program sets up its own private temporary state root in main and points QELTA_ROOT at it. This is copy-pasted and inconsistent: one program removes the directory afterwards with error-code handling, another doesn't. The benchmarks should share one helper so every run behaves the same.

Right now main in this benchmark builds a path under temp_directory_path with an "qelta-bench-XXXXXX" template, calls mkdtemp, sets QELTA_ROOT with setenv, runs the benchmarks, then calls std::filesystem::remove_all(root). That is the throwing overload, so a failed cleanup could end the run with an exception. The sendlog benchmark repeats the same setup with its own prefix, and there it uses the non-throwing remove_all with an error_code. I want one RAII object in a shared bench header. Its constructor creates the directory and sets the variable, ok() reports whether mkdtemp worked, and its destructor removes the tree.

I'm using a scoped object, not a shared free function, because cleanup then happens on every return path. That includes the early return 1 and the normal return 0. The destructor should use the error_code overload of remove_all so it can never throw. The sendlog main changes the same way. A test should check that QELTA_ROOT points to an existing directory while the benchmarks run, and that the directory is gone once main returns.